The sheaf queue tests carry their own private helper for waiting on a forked child process with a timeout, and they pull in signal and wait headers just for it. The runtime threading tests already need the same behaviour. Keeping two copies of this logic invites drift. The sheaf tests should use the shared threading test support instead, with the same result codes and the same kill-on-timeout behaviour.

Right now this test file defines `waitForChild` in its anonymous namespace. It polls `waitpid` with `WNOHANG` every 5 ms. It returns the exit status when the child exits normally and -1 when the child ended by a signal. If `waitpid` fails or the deadline passes, it sends `SIGKILL`, reaps the child and returns -1. Only `StartFailingPartwayKeepsStartedWorkers` uses it, asserting that a forked child exits with 0 within 30 seconds. The same need exists in the runtime threading tests, and `../runtime/threading_test_support.hpp` is where such helpers belong. So I'll include that header and call `threading_test::wait_for_child` rather than keep a local duplicate. I considered keeping the local copy and just deduplicating later, but that is exactly how the two would diverge.

After this, `<signal.h>` and `<sys/wait.h>` are no longer needed here, so they go. I still need to check that the shared helper has the same contract: 0 on a clean exit, the child's exit code otherwise, -1 on a signal or timeout, and the child killed and reaped on timeout so no zombie is left behind. That contract matters because the `_exit(19)` path and similar codes must still show up as a mismatch against 0. The include path is relative, so the test build must be able to see the runtime test directory. The existing test already pins the behaviour, and no new test is needed.